Several windows repeat the same sequence of steps to open another window modally for a request and release it once it closes. This file has its own helper for it, another window has an identical one, and EnsureMenuType spells the sequence out inline. The duplicated copies can drift apart. This sequence should live in one shared place that every caller uses, and behaviour should not change.

Right now this file keeps a file-local showModalWindow. It calls core::CreateWindowFor, returns when the class is unknown, and otherwise runs core::ShowModal. Because the window may already be gone when that returns, the QPointer is checked again before core::ForgetLoadedWindow and deleteLater. frmPFSch has a word-for-word ShowFreshModal of its own, and frmPM::EnsureMenuType inlines the same steps. Keeping three copies means a fix to the release logic, such as the second null check, has to be made three times. I'll move a single version into core beside CreateWindowFor, declared in its header with a comment that unknown classes do nothing. The local helpers go away, and OpenPlanRowEditor, OpenDishPicker, EnsureMenuType and the frmPFSch callers all call core::ShowFreshModal.

The body moves over unchanged, so the re-check of the QPointer after the modal loop stays. That check covers windows that delete themselves on close. The callers in this file still reset g.ChangedFlag before the call and read it afterwards, and that ordering must stay. A test should pin three things. An unknown class name is a no-op. A known class is shown, then forgotten from the loaded windows and deleted. A window destroyed during its own modal run causes no double release.